Today only the installed-packs location under the player's own data directory can be found; the data directory itself, one level up, cannot. Other features need to keep per-player files there. They should resolve it by the same rules: an absolute XDG_DATA_HOME is honoured, HOME is the fallback, and a missing HOME means no folder.

Right now userPacksFolder builds the whole path in one go. It uses XDG_DATA_HOME joined with "kalkulon/packs" when that variable is set and starts with '/'. Otherwise it uses HOME joined with ".local/share/kalkulon/packs". It returns an empty path when HOME is unset or empty. Nothing else can get the "kalkulon" directory without copying that logic. So I'm moving the environment lookup into a userDataFolder function that stops at "kalkulon", and declaring it in the header with a comment on the XDG rule. userPacksFolder then just appends "packs". I'm not adding a second copy of the getenv checks, so the two paths can't drift apart.

The edge case to keep is the empty result. Appending "packs" to an empty path would give a relative "packs", which would point at the current directory. So userPacksFolder has to pass the empty path through unchanged. Tests should pin both functions under an absolute XDG_DATA_HOME, a relative one (which is ignored), only HOME, and no HOME (both empty).